A download to the main unit is reported as a success as soon as the unit has made as many requests as the file list has lines. That count is also reached when the unit asks for the list or one file again, or when it resets the connection before reading the last file. The session should report success only when the unit really received every listed file whole.

Today RunTransferSteps counts requests down from the list size. When the count reaches zero it posts 100 percent, pumps, waits download_end_ms, closes the connection and returns 0. That is wrong in two ways. A repeated request for file_list.xml or for the same file uses up the count while some listed files are never served. Also, the last body's Send only returns once the bytes are in the kernel buffer, so a unit that resets the connection with them unread still looks like a success. I want a separate check in place of the plain Wait. It first requires file_list_ to be empty, meaning every listed entry was served. Then it waits for how the peer ends within download_end_ms. A reset means failure, while an orderly close or silence is accepted. Finally it polls the socket's unacknowledged byte count until it reaches zero, and gives up after body_timeout_s, on a negative count, or on a termination signal.

The socket therefore needs two new calls: a way to detect a peer close or reset using POLLRDHUP and SO_ERROR, and the SIOCOUTQ queue size. Close and reset still happen on every path, and only the return becomes -1. Tests should cover the list requested three times, the first file requested three times, and a reset during the last body. In each of these the result must be -1 with the right served count, while a normal run still gives 0.